BlurInto and ConvolveInto each carry their own copy of the same 3×3 window walk: identical border setup and identical optional sum of squared changes. They should share one path, so the border rules and change accounting cannot drift apart between filters.

Right now BlurInto builds borders with KeepBorders(3, width, height, 1, 1, 1, 2). It wraps blurRow in a lambda that runs the row work. When Change is non-null, that lambda adds SumSquaredDifferences between the output span and rows[1] over 3 * (last - first + 1) bytes. ConvolveInto does the same thing around convolveRow. Both files include PixelArithmetic.h only for that sum. I'll put a template helper in FilterRows.h that takes Source, Target, Progress, Change and the row work and does exactly this. FilterRows.h then pulls in PixelArithmetic.h, and both callers drop that include.

A plain function taking std::function would add an indirect call per row. A template keeps the row lambda inlined, as it is today. Behaviour must not change: the same borders, Change left alone when null, and the sum still measured against the middle source row. A test should compare output bitmaps and the Change totals from before and after for both filters, including a null Change.